The settings file records nothing about where the application gets its updates from. Anyone inspecting or adjusting an installation cannot see the update server address or any extra certificate authority file used for a private server. These should be written to their own section of the settings file. Separately, the "NEVRA no portal" link in the status bar points at an outdated portal page and needs to open the current NEVRA content page.

This header holds the window's string constants. That includes the settings section and key names, kSecaoPrincipal and kChaveResetouINI, and the portal addresses behind the status bar links. The update configuration, meaning the base URL and the HTTPS CA file, lives in the updater and never reaches the INI. To fix that, I need a section name and two key names. I put them next to the existing INI names here so gravarConfiguracao can write atualizador_->configuracao().urlBase and https.arquivoCA under them. A separate section keeps them apart from frmPrincipal's window geometry. I write the values unconditionally. They are not placed in the existing "only if absent" loop, so the file always reflects what the updater currently uses. An empty CA path probably just writes an empty value, which seems fine but is worth checking. I also replace kEnderecoPortalNevra with the new content page path.

For tests, the window environment helper needs a way to append a whole section. That lets a test pre-seed an Atualizacao section and check what the saved INI contains afterwards. A test should confirm that both keys appear under the new section after saving. Another should confirm that clicking the NEVRA link requests exactly the new address, which the status bar's injectable opener should make observable.